The editor has no histogram button panel. The other panels — page thumbnails, canvas, info, legacy tool window and window handlers — all get built and named through the panel registry, and the histogram button should be registered the same way so the editor builds and exposes it with them.

PanelUnits() returns a span over a static constexpr array of TPanelUnit entries. Each entry pairs a Build function with a Names table: thumbnails, canvas, info, legacy tool window and window handlers. Whatever consumes this span probably iterates it to construct panels and resolve their names. So a panel that is not in the array is never built, however it is implemented. The histogram button's unit, which lives in its own header, just needs an entry here. I'll include editor/panels/HistogramButton.h next to the other panel headers, keeping alphabetical order, and append {BuildHistogramButton, HistogramButtonNames} to the table.

I'm appending rather than reordering, because consumers may depend on index order. That needs a look. Appending leaves the existing entries' positions unchanged. The header has to declare BuildHistogramButton and HistogramButtonNames with the same signatures the other units use. Otherwise the aggregate initialization of TPanelUnit won't compile. A test should check that PanelUnits() now has one more entry and that the histogram button's names resolve to it.